Saving a downloaded attachment can fail when its media id is very long. The file name built from the id and its extension can come close to the 255-byte file-name limit, and the atomic write then adds a temporary prefix and suffix that push it over. The download is lost and nobody notices until later. Media file names should stay within the limit even with those additions. Short ids must keep their current names so existing files are still found. The per-user cache folder should be worked out the same way as everywhere else in the app.

Right now localURLForMedia picks an extension from the MIME type: mp3 for audio/, mov for video/, vcf for text/x-vcard. It joins mediaID, a dot and that extension, passes the result through foundation::safePathComponent, and puts it under userFolder. safePathComponent escapes the name and replaces overly long names with a hashed form. It has no idea that the file will be written atomically, though. files::writeAtomically adds a "." before the name and a "." plus 16 hex digits after it for its temporary. A name that safePathComponent accepts can therefore still produce a temporary name that the file system rejects. storeMediaReply writes into these paths, and removeMediaForAttachment deletes through the same localURLForMedia. So a name that is too long breaks both saving and cleanup.

The foundation layer now has one mapping that knows about extra bytes: boundedPathComponent(name, affixBytes), along with kAtomicWriteAffixBytes, which is 18 and covers exactly what writeAtomically adds. I'll call it with that constant. That is better than trimming the media id here by hand, because the documented behaviour is what I need. A name whose safePathComponent form fits in the remaining room maps exactly as safePathComponent maps it, so every attachment already stored under a short name keeps its path. Longer names keep a cut-down escaped prefix followed by "%~" and a 64-bit hash. Nothing here ever decodes the file name back into an id, so it doesn't matter that the hashed form can't be decoded.

boundedPathComponent returns a Result. It only fails when affixBytes leaves no room for the 18-byte hashed form, and 18 leaves plenty of room, so the error path is probably unreachable. Even so, the function must return a path. If the result is not ok, I'll use "%~" as the name. That string can't be produced from any escaped name, so it can't overwrite a real media file. Throwing or returning an empty path would be worse.

userFolder currently builds the root itself: web.cachesDirectory if it is set, otherwise HXApplicationModel::applicationCachesDirectory(), with safePathComponent of the username appended. Account-wide deletion in the session code needs the same folder, and two copies of that logic could drift apart. A long username would also have the same length problem. I'll delegate to app.cachesFolderForUser so that one place decides both the root and how the user name is bounded. I still need to check that cachesFolderForUser keeps the same root choice and returns the same folder for ordinary usernames as today, so existing per-user caches stay where they are.

While I'm in this file I'll drop the private startsWith helper and use foundation::hasPrefix from platform/foundation/strings.h. The request-machinery file defines the same helper and is making the same move. The semantics look identical for every call here: MIME prefixes, "c." on media ids, and the tag prefixes in storeMediaReply. It's still worth confirming that hasPrefix treats an empty string or a prefix longer than the input the way substr did.

Tests should cover several things. A short media id must produce exactly the old path. An id long enough to cross the limit must produce a name that stays within 255 bytes once 18 more are added, and it must keep its extension-free hashed form. Two long ids that share a long common prefix must get different names. Storing and then removing an attachment with a long id must write and delete the same file. The username folder should be covered in the same way through cachesFolderForUser.